At the end of a source the tail of the audio is lost. The byte ring only hands out bytes while it holds strictly more than it is asked for, so the last bytes written can never leave it. The engine therefore never sends the final packet, and partial source chunks are dropped. Every decoded sample should reach the output, with the last packet completed as needed.

Today BufferCyclic::Read is all-or-nothing and refuses unless HeldBytes() is strictly greater than n. That is fine while a stream is running, but it means the ring can never empty. Whatever was written last stays behind for good, and the streaming worker loses the end of every source. I want a separate end-of-source path that delivers min(n, held) bytes and returns the count. I don't want to relax Read itself, because the worker probably relies on the strict rule during normal streaming. I'll move the copy-and-advance body of Read, including the wrap split that avoids overflow near a capacity of 2^32, into a private CopyOut. Read and the new Drain then share it, and m_totalRead advances by exactly the count delivered. The header comment also needs to say that the last bytes stay in the ring until the drain takes them.

The caller has to change as well. Once the source hits EOF, the engine should decode the partial chunk with ACM_STREAMCONVERTF_END, then drain the decoder, drain the ring, and pad the final packet with the G.711 silence code. Tests should pin down several cases: Drain returns fewer bytes than asked when fewer are held, and leaves HeldBytes() at zero. Drain across the wrap point copies in the correct order. Draining an empty ring returns 0. The packet stream should cover the whole source and overrun it by less than one packet plus the filter length.